Sections of a piece should be renderable on their own, each into its own buffer, and then combined into the full piece. Today there is no clean way to place a section's audio at its starting frame and sum it in. Every frame, including the send channel, must land in its right place, and audio falling outside the piece must be dropped without error.

A Bus is built from a rate and a frame count, and voices write into it through add with a frame number and left, right and send values. I want each section to get a Bus that covers only its own span but is placed at an absolute starting frame. That way voice code keeps writing in piece-wide frame numbers and never has to shift indices itself. Asking every caller to subtract a section offset would spread that arithmetic everywhere and invite off-by-one slips. So the Bus should carry its start and report its end as start plus length. A write at a frame outside that span is simply ignored, and a mix into a larger Bus adds the frames where the two overlap.

The edge cases are all about the borders. A write can come before a bus's start or at or past its end. A section can also reach past the end of the piece. A test should fill one bus at frame 0 and another at frame 90, each 30 frames long, writing over a wider range than either covers. It then mixes both into a 100-frame piece and checks every frame. The left channel carries both sections and the send channel only the first. Frames between the two sections must stay zero, and the late bus should report its end as 120 even though the piece is shorter.